When the viewer deletes marked lines, it can fail to write the file holding the rows' places and still hand borra over. The main window then has to pick among identical lines by their text alone, and may delete the wrong booking. If the places cannot be written, nothing should be handed over. The user should see that, and the button should stay on so the deletion can be retried.

Today Command2_Click writes the places file (ArchivoFilasBorra) in its own try block and swallows any ErrorSistema. It then writes borra regardless. A failure on the places therefore still delivers borra, and only a failure on borra shows an error. With twin lines, such as two bookings whose listing lines have the same bytes, the main window cannot tell which row was meant. I want the two writes to form a single step in the shared answer code: places first, then borra, and throw before borra if the places fail. Keeping that order next to the other answer writers lets a unit test pin it directly. I am not simply moving the catch, because the click handler should not own that order.

On failure the handler shows the error number and description, followed by a dictionary text saying nothing was handed over. It returns before respuestaBorrado_ is set, so the button stays enabled. Tests should put a folder where the places file goes and check three things: borra is absent, the message ends with that text, and the button is still on. Once the folder is removed, a retry should write both files.